The C++ sources follow no single layout. Some statements wrap at a narrow width even though they would fit on one line, while others run far past any sensible width. Short `if`/`else` bodies and brace blocks are sometimes packed onto the condition's line and sometimes not. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The goal is to format every source file to one consistent style with a single, wider column limit. The result must not change behaviour, so that later changes only show real edits.

Right now the formatting is inconsistent, both within this file and across the project. In `FuenteAzarDelReloj`, the seed from `high_resolution_clock` is split over two lines inside its cast and the rejection bound `tope` at an operator, though at a wider limit each would break only once, after the `=`. `Mascara::Cuenta` is spread over three lines for a single return. In `TextoDeCubo`, the `if` and `else if` put their assignments on the same line as the condition. In `ConstruyePrimos`, the loop that fills `posicion` is one long line. The other sources have the same mix: `BarraEstado`, `Exacto`, `Recorta`, `CopiaCon`, `Funcion::CabeceraColumnaMapa`, and the header-side `Prueba` and `Resuelve`.

The root cause is probably hand formatting with no shared formatter settings applied everywhere. I don't want to fix lines one at a time. I'd rather choose one style and run the formatter mechanically over every file. That style needs a wider column limit, short functions and lambdas kept on one line when they fit, and unbraced `if`/`else` bodies on their own lines. Multi-statement brace blocks should be expanded, and short `case` labels kept on one line. Keeping the narrow width is the other option the code hints at, but it would force even more wrapping of the long `static_cast<std::size_t>` indexing chains this code is full of. The wider limit reads better here.

Some results of a purely mechanical pass look a little awkward. The clearest case is in `BuscaCobertura`: the formatter breaks the `|=` into `bitsInicial` at the shift, so `<< (w.indice % 64)` ends up aligned far to the right. I could avoid that by pulling the mask into a local variable. That would be a code change, though, not a reflow, and I want this pass to contain only whitespace and line breaks. The same goes for `TextoDeCubo`: its `if`/`else` bodies get new lines but no braces, so the control flow stays exactly the same. Comments, such as the note about reseeding from the clock for every draw, keep their text.

This is not limited to one file. Each source in the project needs the same pass, or the inconsistency just moves elsewhere. I'll apply it to everything at once, not piecemeal. The style settings probably also need to live where editors and any CI step can find them, which still needs a look.

For checking, no new behaviour needs pinning down. Whatever tests exist should pass untouched, and the minimizer should produce the same covers as before. The useful extra check is that running the formatter a second time produces no further changes. That confirms the layout is stable and that future edits will only reformat the lines they touch.